Unpin on a Lua-bound script object releases the oldest strong registry reference taken by Pin. Because the pins are kept in an array, each release shifts every remaining element forward. The comment accepted this on the grounds that pins are few and short-lived. That assumption no longer holds well enough to rely on. Objects that get pinned many times pay a growing cost on every unpin. Releasing oldest-first should stay cheap no matter how many pins an object holds. Pin and unpin order and the release paths must keep behaving exactly as they do now.

ScriptBinding stores its pins in an Array<int>. Pin appends a luaL_ref result. Unpin unrefs mPins[0] and then calls RemoveAt(0), which moves everything after it. The access pattern is push at the back and take from the front, which is a FIFO. The field's own comment admits that front removal is only cheap because the list is assumed short. The simplest honest fix is to store the pins in a Queue<int> from common/Queue.h. Then PushBack, Front and PopFront match the intent directly. I could instead pop from the back, but that would change the release order to newest-first. The order is documented as oldest-first, so I keep FIFO and change the container rather than the semantics.

Everything else that touches mPins has to follow the container API. ReleaseCollected and ReleaseStateObjects test Length(), which becomes Count(). ForgetObject iterates with a range-for to unref every pin, and then calls Clear(). I'm not sure Queue offers begin/end, so I'll write an indexed loop over Count() using operator[]. I need to confirm that Queue's operator[] indexes from the logical front and not from the raw storage slot. Clear() is assumed to exist on Queue as well. Unpin already returns early when the count is zero, so calling Front() on an empty queue can't happen. Other code that reads mPins elsewhere in the project probably needs the same renames, and I still have to check for it.

A test should pin several references on one object and unpin them one at a time. It should check that the oldest is released first. It should also check that the object stays protected in ReleaseCollected until the count reaches zero. A second test should check that ForgetObject unrefs every outstanding pin and leaves the count at zero.